The main window is hard to use from the keyboard. The option pages can only be changed with the mouse: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing. F1 does not open the help. The Help command always opens the contents, never the page the user is looking at. A tooltip can also pop up over a message box or property sheet while that box has the window disabled. Wanted: the usual page-switching keys, with focus landing in the new page's first control; F1 opening the help at the current page's topic; and no tooltips while a modal box is open.

Today `PreTranslateMessage` hands every message straight to `IsDialogMessageFor`, so the dialog manager sees Ctrl+Tab first and no page switching happens. `WindowProc` only catches the run-finished message. `OnHelp` finds the help file beside the module, loads HHCTRL.OCX from the system folder and always asks for `kDisplayTableOfContents`. Selecting a page and focusing its first control lives inline in `ShowMainWindow`, which uses `SetFocus`.

I will check keys before the dialog manager does, and only take WM_KEYDOWN when the target's root ancestor is this window. The focus sits in child controls of the pages, so comparing against `hwnd` alone would miss them. A sheet or box owned by the window has a different root, so it keeps its own Tab and F1. F1 counts only without Ctrl or Shift, and the Tab and PgUp/PgDn combinations need Ctrl. Stepping pages wraps both ways. I take the count from TCM_GETITEMCOUNT and use a double modulo so −1 from page 0 lands on the last page. A missing current page counts as 0. Page selection becomes its own member, `ShowPage`, which `ShowMainWindow` also uses. It moves the focus with WM_NEXTDLGCTL rather than `SetFocus`, so an edit's text comes selected the way the dialog manager would leave it.

For help, I split out a helper that appends "::/topic" and picks display-topic or table-of-contents. Topics sit in a table in tab order, with a bounds check so an unknown page falls back to the contents. The actual HtmlHelp call goes behind a protected virtual, so a test can capture the file and command without launching anything.

For tooltips, every modal box, sheet and chooser disables its owner, so reacting to WM_ENABLE covers them all without touching each call site. On disable I pop any tip that is showing, then deactivate the main window's tooltip and those of the four pages, skipping any tip that has no window yet. Tests should pin down that Ctrl+Shift+Tab from the first page wraps to the last, that F1 on each page asks for the right topic, and that keys aimed at an owned dialog are left alone.